The monthly pay sheet has several gaps. It says nothing when someone has left but still has reports after their leaving day. When the server drops, confirming or cancelling does not say clearly that it failed. Amounts, reasons and hourly rates that the database columns cannot hold are not refused up front with the field named. There are no pay slips to print or export. The sheet should also place every report in the same month that the month's confirmation locks. Clerks and accountants rely on the sheet being right before anyone signs it.

Today the sheet picks a month's reports with a plain range on `生产日期`: from the month up to the next month. The confirmation lock decides which reports a confirmed month freezes, and it probably uses its own rule. Stored dates are messy, with forms like "2025-05-5", a bare "2025-05" or a time tacked on. So the two rules can disagree, and a report could be paid in one month while being locked under another. I am pointing monthCondition at closing::storedDateInMonth so both use one rule. Confirmation helpers also move under closing, which means the window test now expects closing::closedMonthRefusal after a confirmed month refuses an adjustment. With the shared rule, the fixture's 张三 probably picks up one more May report whose total is not a number. His hint then reads "1份日报未计入：总价不是数字；1份日报总价与数量×单价不符", and the existing month test has to say so.

Leavers come next. Employees now carry a leaving date. For anyone who left before the month's last day, I read their month reports one by one, so the sheet can count those made strictly after the leaving day. The test sets 李四 to leave on 2024-05-04 and adds a report on that day with a time, which must not count. It also adds one on "2024-05-9" under a name with a leading space, which must count through TRIM. That gives "已于2024-05-04离职，之后仍有2份日报". 张三 leaves on 2024-05-07 and his hint must stay exactly as before. The status line should end with "；1 名作业员离职后仍有日报（见“提示”）".

For a server outage, inTransaction used to return a default-constructed result on failure. For a WriteResult or confirm result, that default may not mean "failed". So the caller now passes an explicit failed value, and nothing counts unless the commit goes through. To test it, I put a TcpProxy in front of the database with one-second timeouts, cut it, and check that confirming gives "确认工资失败：无法连接数据库服务器，请检查网络或稍后再试。" and writes no row. I then insert a confirmation directly, log in as boss and cancel. The notice must be the matching "取消确认失败：…" message, and `取消时间` must stay empty.

Validation happens before any write. A four-byte character in the reason is named as unstorable. An amount that rounds to 0.00 in fen is refused as zero. Anything over 999999999999.99 is too large, and a rate over 99999999.9999 is too large. After each refusal the boxes must keep what was typed. pay_adjustment must still hold only the fixture's one row, and pay_rate must still read 18.0000.

Printing and export gain slips. The print settings should open with every printed column ticked and the select-all box checked. The sheet-to-sign and slip buttons go straight to a PreviewProgressWindow. I grab its grid, wait for the preview, reject it, and wait for the window to close, all behind a QPointer in case it is deleted. The sheet must show the title in the first cell, "签名" as the last header and 张三 in the first data row, in landscape. The slips must name 张三 then 李四. The export workbook gains a "工资条" tab: a title in A2, then each operator under the headers with a blank row between them for cutting. The columns follow payroll::paperColumns, so the 合计 column letter is computed rather than fixed, and it must hold 55 and 144.

The non-UI tests also need updating: Employee literals get a fourth, empty leaving date, and lock calls go through closing.